Records built from picked spectrum curves (resampled curves, common-frequency statistics, envelopes, damping interpolation, frequency-dependent damping) do not carry the quantity of their sources. A velocity or displacement curve turns into a record that is treated as acceleration, so it lands on the wrong plot and is offered the wrong operations. Mixing curves of different quantities in one statistic is also accepted silently. Results should keep their sources' quantity, and mixed quantities should be refused.

The header comment for addResampledRecord says the resampled record takes the curve's damping, the frequencies of the keys and plain extreme ranges, and nothing about quantity. makeCommonFrequencySpectra refuses fewer than two curves, mixed dampings in Resample mode and unresampleable curves, but not mixed quantities. The shared helper newDampedRecord is documented as "plotted as acceleration", which is the root of the problem. Velocity or displacement spectra then come out as acceleration records. I am adding CurveQuantity, curveQuantity/setCurveQuantity, PickedCurve::quantity, sameQuantityError and refuseMixedQuantities, and newDampedRecord gains a quantity parameter.

In the statistics modes one record combines several curves, so those curves must share a quantity. Otherwise the mean or envelope mixes units, so I refuse with the "Wrong data" box using sameQuantityError. The check compares only nQuantity, not unit index, because values stay in the base unit. The statistic record takes the shared quantity. Resample mode makes one record per curve, so mixed quantities are fine there and each record keeps its own curve's quantity. I only update this header's documentation here. The envelope, damping interpolation and frequency-dependent paths get the same treatment, and their dialogs check sameQuantityError before running. Tests should pin down that a velocity curve resamples into a velocity record, that mixed quantities refuse statistics but not Resample, and that the unit index carries over.